The schema upgrade in the store layer still talks to the user. When a commit on the reporting database fails, it pops up "Problem z zapisem transakcji" itself, so every caller of the store upgrade has to hand it a message sink, even callers that only want the outcomes. The store layer should only do the work and report each statement's result, including a failed commit. Telling the user belongs at the workflow level. The user must still see the same warning, and the upgrade tests must go on checking that.

Today store::upgradeSchema takes a Messages reference only so it can pass it to ExecReportingDdl and then to CommitReporting. That helper catches a failed commit, fills in reason and failure, calls messages.showWarning with "Problem z zapisem transakcji" and the title "Błąd", and rolls back with retaining so the refused work does not spoil later commits. The rollback is real storage logic and stays. The warning is presentation, and it is the only reason the store header declares class Messages and the source includes common/messages.h.

My plan is to have CommitReporting mark the outcome instead of showing anything. A new commitFailed field on UpgradeOutcome, next to lacksRights, carries the fact. Messages then drops out of ExecReportingDdl and store::upgradeSchema, and the header comment changes from "Shows no summary" to "Tells nothing". I could have kept an optional Messages pointer, but that still leaves the store layer able to talk. A flag on the outcome fits the pattern lacksRights already set, and a caller can act on it however it likes.

The warning moves to the workflow layer, in workflow/maintenance.h. There, upgradeSchema keeps the old signature (reporting, lokra, messages, onStatement), wraps the store call, and shows the warning for each outcome with commitFailed set. It has to keep the old order: the warning comes out as the statement is heard, before the next one runs, so I route it through the per-statement callback and not after the loop. The CLI command gets a higher-level InstallVersion that also does the reporting-database check, the automatic backup and the shortfall computation. It returns an empty optional when it stops early and otherwise the shortfall text, which the CLI shows. Other callers of ExecReportingDdl with three arguments probably exist and need a look.

This test file only changes its calls: store::upgradeSchema becomes the workflow upgradeSchema, and it includes workflow/maintenance.h. The assertions should stay as they are. All statements reported through both the return value and the callback, the generator sequence left unmoved on a second run, the schema left unchanged on a repeat run with no messages, and the "Brak połączenia" reasons when Lokra is not open. Most important, the case with a closed Lokra still expects exactly one Warning entry, "Błąd" / "Problem z zapisem transakcji". That pins down that moving the warning neither loses it nor shows it twice.